Today, each time the brick link opens a simulated port, it builds a new, throw-away simulator. Nothing persists between connections. The user cannot watch or work that brick from a window, and its state cannot be saved and restored. The simulated port should reach one simulated brick that lives for the whole station run. The UI should be able to show and drive that same brick.

Right now, when TransportFor sees a device of kind DeviceKind::kSimulated, it fills in sim::SimOptions with the requested kind. It then returns a fresh link::SimTransport in real-time mode. TransportsWith captures only the serial tower maker. So every transport the factory hands out talks to its own private simulator, and nobody outside the link can reach it. To share one brick, the factory has to be given it. I'll add a BuiltInBrick* parameter to both TransportFor and TransportsWith. TransportsWith captures the pointer by value in its lambda. When the pointer is set, the simulated case returns builtIn->Transport(kind).

The Station will own the brick as a unique_ptr for its whole run. MakeBrick passes builtIn_.get() to TransportsWith, so the existing comment that the station must outlive the link covers the pointer's lifetime too. I'm keeping the old construction path for a null pointer rather than making the brick mandatory. That way other callers of TransportsWith keep working, though they still need a look to update their argument lists.

A test should check two things. With a brick, two transports for a simulated device must reach the same simulated state, and the requested kind must be honoured. With nullptr, you must still get an independent real-time SimTransport.